The image canvas stalls the interface whenever it needs a fresh rendering. Each time the picture, zoom, pan or widget size changes, the next paint scales the picture right there on the UI thread. For wide images, such as a 16k-pixel strip, that takes milliseconds, so new frames, wheel zoom and drag pan all stutter. I want the interface to stay responsive: rendering should happen off the UI thread, and the canvas should keep showing the latest picture it has, following the current view. The `painted(serial)` signal should still fire once per serial, and only when that picture is actually on screen.

Today `paintEvent` checks `cacheValid`. If the flag is false, it calls `renderView(shown, scale, topLeft, size())` on the spot, keeps the result in `cache`, and draws it at `cache.at`. `invalidate()` only clears the flag and calls `update()`. As a result, every zoom step, pan move, resize or new image pays for a full render inside a paint. It also emits `painted(shownSerial)` even when the rendered image is null, which makes the signal slightly looser than its meaning.

The fix I want is to move `renderView` onto a worker that lives on its own `QThread`. Requests go to it and results come back through queued signals. I'll use a `CanvasRenderer` QObject with a `render` slot and a `rendered` signal, owned by the canvas and moved to a member thread. I considered spawning a task per change, for example with a thread pool, but that piles up work during a drag: dozens of renders for views nobody will see. So I keep exactly one request in flight. `invalidate()` marks the view `stale` and calls `requestRender()`. That function does nothing while `inFlight` is set. When the result arrives, `onRendered` stores it and calls `requestRender()` again, so all the changes made in the meantime collapse into one request for the current view. A ticket number ties each result to its request. `ticketSerial` remembers which picture the request carried, so `painted` reports the serial that was actually rendered, not `shownSerial`. `BandedImage` and `RenderedView` need metatype registration to cross a queued connection, and I do that once, behind a function-local static.

While a render is pending, the canvas still has to look right. So `RenderedView` needs to carry the `zoom` and `origin` it was rendered at, and `renderView` has to fill them in; I still need to check that side. In `paintEvent`, I map the last rendering into the current view. The scale factor is `scale / last.zoom`. The image's position in image coordinates is `last.origin + last.at / last.zoom`, and from there I convert to the current view through `topLeft` and `scale`. When the factor compares fuzzily equal to 1 and the target lands on whole pixels, I draw unscaled, which avoids resampling blur in the steady state. The picture-edge rectangle keeps using the current `shown` and `scale`, so it follows the view at once.

There are several edge cases. A hidden widget shouldn't burn time on renders, so `requestRender` returns early when the widget is not visible, and a `showEvent` override catches up. If `renderView` throws, the worker catches it and still emits an empty view. Otherwise `inFlight` would stay set and the canvas would freeze. An empty view has zoom 0 and a null image, so paint skips it. `painted` now fires only inside the branch where an image was drawn, and only once per serial. The destructor quits the thread, waits for at most one render to finish, then deletes the renderer. Any result still queued for a canvas that is being destroyed is dropped.

A few other things move with this. The header gains the destructor, the `renderRequested` signal and the new members, and `cache`/`cacheValid` are removed. Callers that relied on `painted` arriving in the same paint as `setImage` will now see it a little later. That is worth checking in whatever waits on it.

Tests should pin down four things. First, after `setImage` with a given serial, `painted` eventually fires with that serial, exactly once. Second, a rapid burst of `setImage` calls leads to few renders and ends showing the last picture. Third, destroying the canvas while a render is in flight neither hangs nor crashes. Fourth, a canvas constructed hidden renders only after it is shown.